The shadow-map depth readback lives inline inside one forward-rendering pixel test, so no other test can check what the shadow pass actually wrote. I want the skinning tests to verify that each instanced skinned caster writes its own pose into the shadow map. For that, every pixel-test fixture that derives from the forward one needs one shared way to read the D16 shadow depth map back.

Right now DepthProgramsDrawTheCastersIntoTheShadowMap fetches engine->shadowFilter.depthTexture itself. It calls gpu()->readBack(map, 0), takes the side from mipWidth(0), and pulls each 16-bit depth out with memcpy through subresourceData and subresourceRowPitch. It also projects world points with its own view-projection arithmetic. A new skinning test that checks each instanced copy's arm in the map would need that same readback. Copying it again would spread the pitch handling across files, so I'll lift it into the ForwardPixels fixture. shadowDepthMap() will return a small DepthMap with the side, a tightly packed vector of depths, and an at(x, y) accessor.

Copying one row at a time into packed storage is what makes the stride go away: callers never see the row pitch, and the map stays valid after the texture changes. If there is no depth texture, it returns an empty map with side 0. Callers then assert side > 0, or 1024 as the existing test does, so they don't index into nothing. The existing test switches to the helper, drops its null-texture assertion and keeps the rest. Its point projection moves to lightTexture, which probably needs a look to confirm it lives somewhere both fixtures can reach.